When a name in the name grid is too long for its column, hovering it pops up a full-name hint over the row. The hint tends to vanish or flicker as soon as it appears, even though the pointer has not left the row. It should stay while the pointer is on the row and go only once the pointer really leaves. The search dialog's result list should show long names the same way.

Today NameGrid owns a QLabel created with Qt::ToolTip as a child of the grid. It is made transparent for input and set up with the tooltip palette and an indent. On the tooltip event it is moved to the global position of the row and shown. On the viewport's Leave event it is cancelled. Opening a top-level tooltip window under the pointer can make the window system report a leave while the pointer is still over the row, so the hint probably takes itself away. The search dialog's result list seems to need the same behaviour. So rather than patch the QLabel here, I am putting the hint into a shared RowHint class in components/row_hint.h, parented to the viewport with the object name "NameHint".

NameGrid holds it through a unique_ptr to a forward-declared type, so it needs an out-of-line destructor. Show takes the text, the row rectangle from hintTop_ and rowHeight_, and the indent. Hide and IsShown take over from hide and isVisible. On Leave, if hint_->PointerOnRow() is true, I break out and keep the hint; otherwise I cancel it and reset hintRow_. TfrmSearchItems gets a RowHint member as well. Tests should check that the hint sits at the row's top-left and survives synthetic leaves during small moves on the row. It should go when the pointer moves onto another row or when a leave comes with the pointer outside the viewport.